The main window has no way to open the customer list. Neither the list nor its customer editor can be opened from the main window today, so staff cannot browse, add or edit customers from there. The main window should be able to open the customer list. It should share the program's single long-lived customer editor and use the store folder for the top-up receipt template. Opening it from the main window must always drop any earlier pick mode, so a double click edits the customer instead of handing it to a stale asker.

The known-windows registration already wires up other customer windows, such as the top-up window that takes the store folder from TDM and the recharge history. The customer list and its editor are not registered, so nothing can open them by name. I'll register the editor, Tkehu_add, with just the database. Then I'll register Tkehu_list with the store folder and the registry's own Tkehu_add instance. That way the list shares the long-lived editor and does not build its own, which the list's constructor would otherwise do. TDM may be absent, so the store folder falls back to an empty string and the lambda does not crash.

The list can also be left in pick mode by an earlier pickFor. I make it a PresetSearchClearing whose clearPresetSearch calls browse(), so the main window's open path resets it. The test should register the known windows, put the list into pick mode, and clear it. After that, "新建" should open exactly the registry's Tkehu_add and save the customer. A later chooseCurrent should edit the customer rather than send it to the old asker.